When a taxonomy node's description is edited in the dialog, it is stored with the dialog's line ends, not the engine's CRLF line ends that the timetable uses. Multi-line descriptions should be stored with the engine's line ends and convert back cleanly when the dialog opens again.

Today TFrame_obj_rec::CreateNode and EditNode pass the dialog's cat_description through toCp1252 only. When EditNode loads the dialog, it runs node->Description() through fromCp1252 only. So a description typed as "Tout\nle reste" is stored with a bare LF, while the engine and the timetable expect CRLF. Loading has the opposite problem: CRLF text from a file reaches the dialog with the CR still in it. I want a paired conversion, toEngineLines and fromEngineLines, used at all three places. It does the cp1252 step plus the line-end step, so the name path keeps using plain toCp1252 and fromCp1252. Those helpers probably need to be added or looked up next to the cp1252 ones.

In the editInDialog test, the current single-line description cannot tell the two behaviours apart. I'll type a description with an embedded newline and compare the raw std::string against "Tout\r\nle reste". Comparing bytes rather than decoding them pins the exact stored form. A round trip that reopens the dialog on CRLF text would also be worth covering.